The downloads commands (notify, downloads_add, downloads_list, pause, resume, remove, export) still answer "not available yet". They should work in the desktop app. Notifications and download handling need to know whether the main window is actually up, and they need a usable record of that.

Right now register_services installs the DownloadsClearer, whose remove_everything forwards to downloads::remove_everything, and the update dialogs. Nothing in the app state says whether the main window has been created. on_startup runs setup, then frontend->create_window, then install_menu. The downloads subsystem probably needs a flag it can read from other threads to decide whether to notify or to route to the window. So I register a downloads::MainWindow state object together with the other services. In on_startup, once create_window returns, I look it up with app->state and store true into its atomic exists. I check that the lookup succeeded, because setup may not have registered it. That way the flag only turns true after the window really exists, and never before.

The command table test has to move off kNotYet. downloads_add, pause, resume and remove should answer null. downloads_list should answer an array. downloads_export for an unknown id should give the error "not downloaded". notify depends on the desktop the test runs on, so it gets a new Any shape that skips the shape comparison but still checks that the command runs where the table says.